Drop completions, like other completions in the app, are plain std::function callbacks. Only a comment keeps them to "exactly once, on the main thread", so a drop's answer can be dropped, given twice, or heard in the same turn it was given. The window should always hear a drop's result exactly once, on a later main-thread turn, however soon the screen answers.

Today DropCompletion in DragSupportDelegate is a std::function<void(DragResult)>. The only thing keeping callers to "exactly once" is a comment saying it must be called once, at once or later, on the main thread. ScreenDrops stores it bare in mAfterAcceptance and uses that member's truthiness as the "drop being decided" flag. I want the one-shot rule to live in the type, so I am switching the alias to Completion<DragResult> from platform/core/Completion.h. The same move applies across the codebase: BoolCompletion, the window's switchToViewController, the PDF and capture callbacks. Once every site uses one type, the rule cannot drift per caller. The window then hears the answer on a later turn even when the screen answers at once. That removes re-entrancy while a drop is still unwinding.

ScreenDrops has to change with it. I will hold the drag, target and completion together in an optional Drop. dropBeingDecided() and isCurrentDrop() will test that optional rather than a function's truthiness. DocumentWindowServices::switchToViewController can call its completion directly instead of posting it and null-checking it, provided Completion<> posts its call to a later turn as the new comment says; I need to confirm that in Completion itself. Tests should pin down three things: a drop answered synchronously still reaches the window only on a later turn, the result arrives exactly once, and a late answer from an earlier drop, found by serial, is ignored.